The cluster tests only check that one of two instances takes ownership of a board and that posts reach the clients on both. Nothing checks what happens when the owning instance goes away. If the owner stops, its database session ends and its lock is released, and another instance should start checking the board within the takeover time. Today a broken failover would pass silently, and watchers on the surviving instance would see their board stop updating. We need a test that stops the owner and shows that the surviving instance asks its client for the board's page within a bounded time.

The existing helper, FirstAsked, takes a fixed std::array of two TestClient pointers. It polls each client in turn with Next(50ms) for 150 rounds, and it returns the index of the first client that receives a ListRequest or a CheckList, together with that message. That is enough for the current test, where both instances are alive. For a takeover test, though, I need to watch a single client, the one on the survivor, and I need a deadline that matches the takeover time rather than a hardcoded number of rounds.

I'll change the parameter to a std::vector<TestClient*> and add a std::chrono::milliseconds wait that defaults to 7500ms. The round count then comes from dividing wait by 50ms times the number of clients. With two clients and the default wait, that gives 75 rounds. Each round polls both clients for 50ms, so the total wait is 7500ms, half of the 15000ms it was before. With one client, each round costs only 50ms, so the total is still the full wait. The division is integer division on durations, so a result rounded toward zero is fine. The include changes from array to vector, and the existing test switches its clients variable to a vector.

The new test puts both instances in a vector of unique_ptr<RunningServer> so that the owner can be destroyed by index with reset(). After both clients watch kBoard, FirstAsked identifies the owner. Resetting that instance ends its process and database session, which frees its lock. I then poll only the survivor's client, with 7000ms plus 2000ms of slack. The 7000ms is probably the lock takeover interval, and that needs a check against the configuration. The survivor index is 1 minus the owner index, which is valid because there are exactly two instances.

The test should pin down two things. First, a check request does arrive at the surviving client before the deadline. Second, its type is ListRequest or CheckList. One risk is a message that is already queued on the survivor's client. Since only the owner asks, that client should have nothing queued from the owner, but a stray message is possible if it arrives late.